A spline with hundreds of control points, seen from far out, can have spans that are each a fraction of a pixel. The curve flattening works only from a tolerance and the transform, and has no idea how big a pixel is, so it probably still samples every tiny span several times. That costs points on drawings with many such curves. At fit, such a curve should cost about one point per span, and spans a few pixels long should be sampled no finer than about one step per pixel. The drawn line must still stay within a pixel of the true curve.

Today a CurveView carries the drawing-to-device transform, the view rectangle, the tolerance and a dashed flag, and ViewCurvePoints flattens a spline against that tolerance. The tolerance is a small fraction of a pixel. The painter passes kCurveTolerance times out_.Pixel(), so the flattening is only as fine as the deviation rule asks for. Nothing lets it see that a whole span lies under one device pixel. A zig-zag whose spans are 0.3 pixels long can then still spend several points per span, points the screen cannot show.

My plan is to give CurveView the pixel size as its own field and fill it from out_.Pixel() in EmitPath, next to the dashed flag. I could try to recover the pixel from the tolerance, but that ties two settings together that happen to move in step today and may not tomorrow. The flattening needs the pixel for a separate rule: no step finer than a pixel, and one point for a span that fits inside a pixel. With its own field the tests can also say directly that their device units are pixels. The existing CurveView tests then construct the view with the dashed flag false and a pixel of 1.0. That keeps their meaning, because their transforms already map to pixels.

The risk is in what coarser sampling gives up. A zig-zag 30 units high at 0.03 pixels per unit is about 0.9 pixels high. If I take one point per span, the polyline must still stay within a pixel of the curve, and picking points by knot is probably what makes that hold. At 0.2 pixels per unit the spans are a couple of pixels long and the swing is several pixels. There the one-step-per-pixel floor has to keep the error under a pixel without going back to full tolerance sampling. Dashed curves are flattened evenly along their whole length. The dashed flag should probably keep that behaviour apart from the new pixel rule, and I should check that.

The new test builds a clamped cubic spline: 400 control points alternating between heights 0 and 30, 10 units apart. Its knot vector starts with four zeros, ends with repeats of 397, and so has 397 spans. At scales 0.03 and 0.2, with a 1600 by 1000 screen, it maps the flattened points to device space. It then samples the true curve 200,001 times with the spline evaluator and measures each sample's distance to the nearest segment inside the screen. The worst distance must be at most 1.0 pixel. At the scale under 0.1 the point count must be at most 398, one per span plus the end.

The same pixel-aware work reaches text. A text under a pixel now inks a dot instead of vanishing. A text line whose glyphs are under a pixel inks as the stroke through its middle, in both the layout and the paint device. The text-zoom and paint-completeness tests are updated to expect that ink.